There is no way to see how the compositor blends one output row without rendering the whole plan. Tests and debugging tools need per-column accumulator state for a single output row: whether each column blended, its fixed value, and its four channel sums. Then compositing bugs can be pinned down directly.

Today, renderPlan splits the output into row bands with runRowBands and hands each band its own RowState through renderRows. The intermediate per-column state (the state flag, the packed fixed value and the four acc channels) is consumed internally and never leaves the call. I want a small entry point that composites exactly one output row and returns that state as plain values. Going through renderPlan would mean threading a capture hook through the band machinery and its shared states vector. Calling compositeRow directly with a fresh RowState sized to p.pageCols is simpler and avoids the threading.

The row index needs guarding. For an empty plan, a negative j, or j at or beyond p.outRows, I return an empty vector instead of indexing out of range. The valid row is mapped through p.pageRowOf(j). Each column's fixed value is converted with unpack, and blended is reported as state equal to kBlended. The new struct and declaration probably belong in the header. Tests should cover the out-of-range and empty cases. They should also check that the returned column count equals pageCols.size(), and that blended flags and channel sums match a known small page.